The slab (ceiling wall) panel's inputs are left out of input validation. A missing slab value is not reported when the completeness check runs, and its label is not highlighted. The anchor, wall and load inputs already get this treatment. Slab inputs should be checked, flagged and reset in the same way, so users don't miss required slab data.

In TMainForm, ResetInputLabelColors gathers bindings from the anchor panel, the wall panel and the wind, temperature and live-load tabs of the load panel. It then resets those labels. FSlabPanel->Bindings() is not part of that list, so slab labels are never reset. CheckInputsComplete and ShownMissingInputs skip the slab panel in the same way. The slab panel simply never got added to these per-panel lists. The fix is to treat the slab panel like the others rather than give it separate handling.

I add FSlabPanel->Bindings() to the initializer list in ResetInputLabelColors, next to the wall panel. I add a slab group, titled with ExpanderPSMCeilingWall->Text(), to CheckInputsComplete. I give TSlabPanel a WriteShownInputs that follows the pattern of the other panels and call it in ShownMissingInputs. This also needs the SlabPanel.h include. A test should leave a slab input empty and check two things: that it appears among the missing inputs under the ceiling-wall group, and that its label colour is cleared again by ResetInputLabelColors.